The HAL host's registration steps leave no trace in the host's diagnostic log, though other module operations (for example NotifyAllLLDs) already trace under the module's names. Registering as a service, installing, registering and unregistering the server class, and writing the class ID all run silently. When registration fails on a machine, nothing in the log shows which step ran, with which arguments, or what it returned. These steps should trace their entry, exit, arguments and results under the module's function names (CZYNHALServiceModuleT, CZYNHALScannerServiceModule). Logging is configured through PX480N_DIAG_CONFIG and PX480N_LOG_FILE.

Today HALHostRegistration is built with only the ATL module and the startup identity. Install, RegisterAppId, RegisterServer, UnregisterServer and SetCLSID run their work directly and return, with no logging. RegisterServer and UnregisterServer do not even name their BOOL argument. Elsewhere the module already traces through CFuncTraceHolder and CreateFuncTrace, for example in NotifyAllLLDs, so the registration class is what lacks it. The fix is to give it access to the module's log client and to trace each step under the name the rest of the log uses.

The class needs a CLogClient reference. I add it to the constructor and keep it as m_log next to m_module and m_id. The code that constructs this class has to pass the module's log client. I still need to find that construction site and update it, because it will not compile otherwise.

The awkward part is the shape of the functions. A trace records the return value through a pointer that is read when the holder is destroyed. Several of these functions have early returns: Install returns false when the Service Manager will not open, RegisterAppId returns on a failed RemoveService, RegisterServer returns S_OK for a foreign CLSID, and SetCLSID returns E_FAIL without a class key. I could rewrite each early return to assign a shared result variable first, but that is easy to get wrong and makes the logic noisy. Instead I keep the bodies as private Steps functions: InstallSteps, RegisterAppIdSteps, RegisterServerSteps and SetCLSIDSteps. The public function becomes a thin wrapper. It creates the trace, points SetReturnBool or SetReturnHResult at a local result, calls the steps, and returns the result. The bodies themselves do not change. UnregisterServer is short enough that I invert its condition and assign hr in place, starting from S_OK so that the skip path still returns S_OK.

Each trace should state its arguments the way the module prints them. RegisterAppId logs "bool bService = %d", and RegisterServer and UnregisterServer log the BOOL and the CLSID pointer as 0x%08X. For the pointer I need a small PointerWord helper that truncates it to an unsigned value. SetCLSID logs "void". Where a result is worth its own line (RegisterAppId, RegisterServer, SetCLSID), I register an output parameter for rc or hr using KindDword32. The initial values are E_FAIL, or S_OK for UnregisterServer. That way, if the steps throw before an assignment, the trace records a failure rather than garbage. bRegTypeLib is still only logged, since the host never registers a type library, and I note that in a comment. The function names follow the module's existing convention: CZYNHALServiceModuleT for most steps, CZYNHALScannerServiceModule::SetCLSID for the class key. The trace holder is probably null when tracing is off, so every use has to be guarded.

Edge cases: a null pCLSID must still mean "all classes" in both RegisterServer and UnregisterServer, and it must print as 0x00000000. A foreign CLSID must still succeed quietly. Install must still report false when the manager cannot be opened, and now that failure shows in the Exited line.

A test should configure the log through PX480N_DIAG_CONFIG and PX480N_LOG_FILE at the highest level and register a copy with -Service. It should then start and stop the service, run -UnregServer, and check the log for the expected lines: RegisterAppId entered and exited with bService = 1 and rc = 0x00000000, Install exiting TRUE, RegisterServer with bRegTypeLib = 1 and a null pCLSID, and SetCLSID with "void" and hr = 0x00000000. Starting a copy as a service is worth sharing with the existing ControlTable test.